The browser build of the game can only talk to this server, so a player can't watch a run hosted at another address. The game should be able to fetch such a run over HTTPS, after asking the player first, without loosening anything else in the page's rules.

The policy sent with the browser build, kSitePolicy, sets connect-src to 'self' only. Any fetch or socket the client opens toward another host is blocked by the browser before it leaves, and that is why watching a run from somewhere else fails. kStrictPolicy and kDataPolicy govern the plain page and API answers, which run no script, so they stay as they are.

I'll add https: to connect-src instead of naming particular hosts. The run's address is whatever the player chooses, so there is no fixed list to put there. Limiting the scheme to HTTPS keeps plain-HTTP connections blocked. The client prompts the player before connecting, but that happens in the client code and needs a look there; it isn't part of this header. I'll update the comment above the policies to match. A test should check that the site answer's header has connect-src 'self' https: and that the other two policies are unchanged.